Several source files each keep their own private copy of the same small file-system helpers, such as the check for whether a path is a folder. The copies can drift apart and get in each other's way as helpers become shared. Each helper should have one common definition. Output-name handling when unpacking a self-extracting archive must behave exactly as it does today.

In this file an anonymous namespace inside `engine` defines `IsFolder`, which calls `stat`, so it follows links, and checks `S_ISDIR`. The engine's shared routines are getting an `engine::IsFolder` with the same signature and the same stat-based meaning. If the local copy stays, an unqualified `IsFolder(folder)` in `TUnSFX::SetOutFilename` would find both declarations and be ambiguous. So I drop the local one and keep the call as it is. I still need to check that this file includes the shared routines header. I am also renaming the local `CurrentFolder` to `WorkingFolder`, probably so it cannot clash with a shared name. Its body stays the same: the current path, or empty on error, with a trailing backslash added. `IsFile` and the lstat-based `Exists` stay local for now.

A test should pin down the behaviour of `SetOutFilename`. A bare name goes beside `ArchiveFile`, or into the working folder when the archive has no path. A name inside an existing folder uses that folder. When the folder cannot be created, the name falls back to the working folder. A symlink to a folder must still count as a folder.